When an ordinary user runs a build, the leftover temporaries from a killed earlier run are never cleared. The check that no process still has those files open gives up whenever it meets a process it is not allowed to inspect, and an ordinary user always meets some, since other users' processes are closed to it. There is also a race: a run starting just as another is checking the folder can end up holding nothing, so a third run may wrongly believe it is alone and clear files still in use. Both should be fixed so cleanup is reliable and never premature.

Today `open_files` walks /proc and opens each process's fd directory to see whether any candidate leftover is still open. If that opendir fails for any reason other than ENOENT, `complete` becomes false and the caller must not clear anything. For an ordinary user, the fd directories of root's and other users' processes fail with a permission error. So the scan is effectively never complete, and leftovers pile up forever. Only a root run, which can see everything, ever clears them.

The way out is to ask whether an unreadable process could be writing one of our temporaries at all. A tool writes its temporary as the user who ends up owning it. So a process that runs purely as other users is not a concern. When the fd directory cannot be opened, I read /proc/<pid>/status and parse the Uid line, which carries the real, effective, saved and file-system ids. If any of them equals `geteuid()`, the process still counts against completeness; otherwise it is ignored. I have to save errno before calling the helper, because its own open and read calls overwrite it.

Edge cases fall on the cautious side. If status has vanished (ENOENT or ESRCH), the process is gone and does not matter. Any other failure to open it, or a missing Uid line, means assuming the process may run as us. I considered simply treating EACCES as harmless, but that would also hide our own processes that happen to be unreadable, so matching the uid is the narrower rule.

The second problem is in `FolderHold`. It tries an exclusive flock to learn whether it is alone, then converts to shared with a non-blocking call. If another run holds the folder exclusively at that instant, the shared request fails with EWOULDBLOCK and this run holds no lock at all. A third run could then take the exclusive lock and think itself alone. The other run keeps the exclusive lock only briefly, so I retry the shared lock with a short sleep, capped at 200 tries of 5 ms. Blocking outright could hang forever behind some unrelated program that keeps a lock, so I bound the wait instead.

Tests should cover both fixes. One should run a build as an ordinary user, dropping to an unprivileged uid when run as root, and check that every leftover temporary is removed. Another should hold an exclusive lock on the folder briefly, then check that a second hold is not alone and that a third is not alone either.